When deleting ticked slips is refused because one of them is past READY, or is no longer stored, the message only gives the status, for example "Data Ada Yang Berstatus QUEUED  , Tidak dapat dihapus !". With many slips ticked, the user cannot tell which one blocked the deletion and has to search for it. The refusal should also name the slip on a second line, as "SSPCP" followed by its number. The success message and the outcome of the deletion stay as they are.

Today `SlipDeletion::deleteChecked` builds the refusal from `result.refusedStatus` alone, so the slip that caused it is lost. I plan to append "\r\nSSPCP " and `result.refusedCar` to that message. Whether the deletion logic already fills `refusedCar` for every refusal, including a slip that is no longer stored, still needs a look. That last case matters because its status is empty, so the car number is the only useful detail left in the message.

The data-driven test cannot hold the car number in its rows, because the slips are created at run time and their numbers are only known after `addSlip`. So I add an integer column `blocker` giving the index of the blocking slip in `cars`, with -1 when nothing blocks. After `deleteChecked` runs, the test appends the suffix to the expected message only when `blocker` is 0 or more. The "edit and ready" row uses -1, because the deletion succeeds and its message must stay exactly "Data sudah dihapus". The other two rows both point at index 1: the QUEUED slip, and the slip that is not stored. The count of slips left stays checked as before.

The maintenance window test that clicks delete with EDIT and QUEUED slips asserts the full refusal text, so it also has to capture the QUEUED slip's number and expect it after "\r\nSSPCP ".